Handing more than four waters to speciateTogether makes it speciate them one after another, with none of the interleaving that makes batches fast. Large batches should still run interleaved, four at a time, with any remainder grouped too. The lane count should be defined once, where the caller that fills lanes and speciateTogether both take it from.

At present speciateTogether switches on the span size. Sizes 1 through 4 each go to the matching speciateLanes instantiation, and the default case loops over the waters calling speciateLanes<1> on each. So a batch of five or more loses the overlap, and by the comment on laneCount in the other file four interleaved take only 0.45 times as long as four run serially. Separately, the lane-filling class in another file keeps its own laneCount of 4 along with that timing note, and nothing ties it to what speciateTogether handles.

I want to move the constant into the header as speciationLanes, with the timing comment, and have the other file use it for its arrays. In speciateTogether I run full groups of speciationLanes, then switch on the remainder of 3, 2 or 1. A remainder of 0 falls through, which also covers an empty span. A static_assert holds the switch to the value 4. Fault checking stays after all groups, so it still cannot say which water faulted. I also mark speciate as gnu::flatten, probably so the single-lane path inlines the template. Tests should check that sizes 5, 8 and 9 match per-water speciate results exactly.